The batch framer always places every picture the same way and fills the margins with the wipe colour. Users want to choose where the picture sits in the frame (centre, a corner or an edge), how the margins are filled (colour, mirror or blur), and whether the written result keeps the source's dates. They pass these as `--gravity`, `--fill` and `--keep-dates`. The choice has to reach every result: the framed files, the dry-run plan lines, and the JSON records, so that scripts reading the output can tell how each file was framed.

Today frameRow calls framer.frame with only the source, the wipe colour and the decode options, and then saves through saveResult using the canvas and the source picture. Nothing about placement or fill passes through. The framer already takes a framing argument, and I am adding a sourcePath accessor to it. So the work in this file is to take options.framing, which the argument parser now fills from the new options, and send it everywhere a row is produced.

For saving, I will call a new saveFramed(framer, target, options.framing) in place of saveResult. I choose this over adding more parameters to saveResult because keeping dates needs the source path, and the framer now records that path itself. The framer also already holds the canvas and the picture. One call that takes the framer keeps frameRow short and lets the save step decide what to carry over. planBatch passes options.framing.anchor to planLine, probably so the planned placement matches what the compositor will do. In runBatch, every jsonLine record gets the framing at the end, so each record can report an anchor and a fill.

One edge case is the unreadable-file record in runCommandLine. It uses a brace initialiser, so to reach the framing field I have to spell out the fields before it. I give width and height as -1, which I expect sideOrNull to write as null, and ms as 0, so the record reads as it did before. Tests should check that the parsed framing defaults to FramingOptions{}, that every spelling of a direction and fill is accepted, that a wrong value gives a usage error naming the accepted values, and that the JSON and plan output carry the chosen anchor.